During Run All over test images, some thumbnails in the image strip never get their OK/NG mark. This happens when the display skips pictures, for example during a slow paint. Every result of a test-image run should mark its thumbnail, even when the screen does not take the picture.

Today the thumbnail mark is set in YfRenderWidget::MarkTestImageResult, which is called from UpdateResult. It walks vecModuleResults, finds the module 0 entry, and calls SetRunResult with its nTestRunPos and 0/1 from nResult. UpdateResult only runs for pictures that reach the view. Those come through a latest-frame hand-over, which drops the frames the screen did not take. Each dropped picture takes its result with it, so its thumbnail stays unmarked. Adding buffering to the picture path would fight the coalescing, which is there on purpose. Instead I send the mark on its own path: SchemeRunWidget emits a signal for every result of a test-image run in GetDisplayFrameInfo, on the camera thread, before any coalescing. The signal carries the position and the scheme result. The connection is queued to a slot MarkTestImage(int position, int schemeResult) on the render widget.

The slot keeps the old guards: a null or hidden image manager means no mark. It also ignores position <= 0, since position 0 means the frame is not a test-image run. The module-0 lookup moves into a helper on the run page, which clamps negative positions to 0. UpdateResult stops marking, so no thumbnail is marked twice. A test should hold back the GUI thread while Run All finishes. Then it should check that each result the run page emitted marks its thumbnail. Frames the camera itself skips should be tolerated, because they carry no result.